A HEIF file whose compressed streams declare a far larger picture than its boxes announce still yields a decoder that reports Ok and the small announced size; only a later read() fails. Such files should be refused as too large when the decoder is made, before any pixel is decoded.

Today the constructor of HeifDecoder reads only the file's boxes. The gate pass, streamsWithin, probably runs from read(). It hands every stream to blank-frame gate decoders and compares each declared frame against a bare pixel count in gateLimit. So a lying file gets Status::Ok and size() 64×48, and only read() returns a null image. Callers that trust status() and size() learn the truth too late. I want the gate pass to run when the decoder is made and report TooLarge. I also want it to test each frame against the picture's own width and height: within 64 pixels for whole coding blocks, either way round for a turned picture, and never above a generous area bound. A grid may describe a larger canvas than announced, so I also cap libheif's maximum image size on the gate context.

Running the check at construction costs a second parse every time Photo::decode makes a decoder for bytes it has already checked. So the constructor takes a flag saying the streams already passed, and Photo::decode sets it. The header comment has to describe the new order. In the test, the lying file must now be TooLarge straight after construction and still read() to null. The honest 1600×1200 file must still read to 100×75.